When the system refuses to start one of the worker threads, the program terminates instead of reporting the failure: the threads already running are left joinable when the error propagates. Likewise, when a task in a compute step throws, the other workers keep processing the rest of that step for nothing. The failure should reach the caller cleanly in both cases, with every thread ended first.

The WorkerThreads constructor fills threads_ in a loop with emplace_back. If std::thread throws partway through, the constructor exits by exception. The destructor, which sets stop_ under the mutex and wakes and joins everything, never runs. The members are then destroyed while some std::threads are still joinable, and that calls std::terminate. My fix is to move the destructor's body into a private Stop() that sets stop_, wakes every thread and joins it. The destructor will call Stop(), and the constructor will call it in a catch-all before rethrowing. I prefer this to a joining guard object because Stop() already knows how to wake Serve, and the destructor stays a single call. The header needs the declaration. The free-function pools in other files have the same pattern, so they get the same catch-and-join treatment with their failed flag set.

In Compute, each worker pulls tasks from the atomic next until it reaches observations + reads + tiles. If one task throws, the step is lost, but the others keep draining it. I'll compute that bound once as tasks. In a catch I'll store tasks into next and rethrow, so the others stop at their next fetch. How Run carries the exception back probably still needs a look. A test should make thread creation fail after a few starts and expect an exception rather than termination. It should also make one task throw and check that few of the remaining tasks run.